The lab's fit command prints its warnings and "not fitted" reasons only in English. This holds for the readable per-group table and for the pooled report, even when the experimenter works in another language. These texts should come out in the experimenter's language. The JSON and TSV output should stay in English, so that scripts reading them keep working.

Right now GroupTable::inputWarnings, FitResult::warnings and GroupFit::failure are plain strings that are already worded in English. So formatGroupsText can only print "warning: " followed by that text. groupWarnings builds "not fitted: " by concatenating strings, which leaves nothing a translator can hook into. I'll carry warnings as Message values, a wording plus its arguments. Each text formatter then takes a Wording `say` that defaults to englishWording. That keeps existing callers and tests unchanged, and the command passes its Qt-based translation. Translating strings that are already finished won't work, because file names and numbers are baked into them. The "not fitted: %1" wrapper becomes a Message itself, with the failure said inside it.

The "warning:" prefix also has to be worded, through warningLine. Group lines keep "label: " ahead of the warning text. The JSON output stays English through english() and failure.english(). groupWarnings in JSON keeps its default wording. Tests should pin down that English text output is unchanged. They should also check that a custom Wording reaches both the group warnings and the not-fitted reason, while JSON stays English.